The invoice-lines list treats amounts kept in a foreign currency as if they were złoty. A line does not say which currency it is in. The sums row adds euro and złoty together, and so does a printed list. Each line should show the currency of its amounts. The totals should be in złoty, with every foreign line counted by its document's conversion. A line whose document has no rate should be left out of the totals, and the sums row should name that document. A printed list should add up złoty figures.

Today the lines grid selects 21 items and its last column is "Wyróżnik". Nothing tells the user which currency a line's WartNetto, WartBrutto and WartVAT are in. FapozSumsSelect simply does sum(fapoz.WartNetto), sum(fapoz.WartBrutto) and sum(fapoz.WartVAT) over whatever the rows hold, so a euro invoice line is summed as if it were złoty. The documents list already solves this. Its sums go through PlnSumy in zloty.h, and its print-out uses FadokSelectPln with the "dokpln" join. I want the lines list to follow that same single rule. I do not want to convert each line at its rate on its own (the old FadokZlotySql style), because the per-line roundings would then not add up to the document's złoty figures.

So I add a 22nd "Waluta" column filled from FadokWalutaKwotSql. The sums row gets aliased cells: pln_wiersze, pln_netto, pln_brutto, pln_vat, pln_waluta, plus the list of foreign lines from PlnPozycjeListaSql. PlnSumy can then fill in each foreign line's share of its document's złoty figures and put a name in the unit cell ("PLN, bez kursu: …") when a document has no rate. FapozSelectPln replaces items 12, 15, 16 and 17 with PlnPozycjaSql over "pozpln" and puts 'PLN' under item 21. The grid and the header comments need updating for 22 columns. Tests should pin down the column count, a mixed PLN/EUR sum, and a document without a rate being excluded and named.